Several register catalogues in the EFD-Contribuições field definitions have field formats that no longer match the layout. CNPJ fields such as 1050.3, 1100.3, 1101.21, 1210.1, 1500.3, 1501.21, 1610.1 and 1900.1 are declared as plain numeric. Because of that, leading zeros and the CNPJ-specific handling are lost. The "Código da conta analítica" and "Código do Centro de Custos" fields are capped at 60 characters, so longer account and cost-centre codes are rejected or truncated. CNPJ fields should be typed as CNPJ, and those code fields should accept up to 255 characters. The same corrections are wanted consistently across the other register blocks.

Each register here is a constexpr array of Campo entries with a label, a type letter and a size. Today every CNPJ field, including the establishment CNPJ in 1210 and 1610, the cedente CNPJ in 1100 and 1500, and the extemporaneous-credit establishment in 1101 and 1501, is declared with type N and size 14. Account and cost-centre codes are declared C with size 60. Some registers, 1900 for example, already run vCNPJ through falso_com_numeros in their Verificacao tables, so the validation knows these are CNPJs even though the field type does not.

The trouble with N for a CNPJ is that it lumps an identifier in with numbers. A CNPJ is a fixed-width code in which leading zeros matter. Whatever the catalogue does with N-typed fields, such as numeric parsing or formatting, is probably wrong for it. The catalogue already has a J type, which I take to be the CNPJ field kind, so the right fix is to use it. Adding another special case in the validators is what I want to avoid. The 60-character cap on COD_CTA and COD_CCUS is simply tighter than what real files carry, so those codes should accept 255 characters, like the descriptive C fields next to them.

I considered leaving the types alone and loosening checks downstream. That would spread CNPJ knowledge into the consumers, when the catalogue is the one place that should describe the layout. Changing only the type letter and the size keeps every label and position intact. The widths stay unchanged, for example .largura = 79 on 1200 and 1600. Nothing references a field by anything other than its index, so the Verificacao entries, which use indices like 1, 3 and 21, remain valid.

Edge cases need care. 1100.3 and 1500.3 are only filled when ORIG_CRED is 02, so switching them to J must not make an empty value fail. I still need to check how J handles blanks. 1101.21 and 1501.21 are optional references to register 0140 and raise the same question. Fields that look like CNPJ but are not, such as the participant code in 1210.3 and 1610.3, stay C with size 60, because those are participant codes, not CNPJs.

The same correction belongs in the sibling catalogues so the whole book stays consistent. That means the 010 registers (C010, F010, P010), the F100, F120, F130 and F150 account codes, the C170, C175 and C181 account codes, and the P100 account code. While touching the C block I also widen C120's import document number from 10 to 15 characters. That block may need validators/comum.hpp included if it uses shared helpers. I still need to confirm that each remaining register in those files with a CNPJ or COD_CTA field gets the same change, and that nothing else assumes a maximum of 60 for those fields.

A test should load each affected register and assert that the CNPJ positions report type J with size 14. It should check that a CNPJ with a leading zero round-trips unchanged, and that an empty optional CNPJ in 1100.3 and 1501.21 is accepted. It should also confirm that an account code longer than 60 characters but within 255 is accepted in 1101, 1210, 1501, 1610 and 1900, and that the existing vCNPJ verification on 1900.1 still flags an invalid CNPJ.